The number scanner's AVX-512 conversion is about to read token positions from a new 16-bit index. The current tests do not cover blocks packed with one-to-three-digit numbers, where a 64-byte block can hold 32 of them and its token starts and ends can fill every byte. The guard-page test also leaves that new index unset. Both gaps need covering so the new path provably agrees with the reference and reads no further than its text.

The conversion is moving from the 32-bit starts and ends arrays to an interleaved 16-bit bounds array in TokenIndex. appendBounds fills it from a block's bit mask 32 entries at a time, with a second store only when more than 32 bits are set. The existing random-token tests probably rarely produce that many boundaries in one block. So I want a test that does: plain numbers of one, two or three digits, optionally after a minus (never on zero), separated by a space or, one time in eight, a newline. "1 " is two bytes, so single-digit runs put 32 starts and 32 ends in a block, which exercises the second store. Each digit count and sign setting gets 20000 numbers from a fixed seed, checked with expectAgreement under a label naming the case.

The guard test, ReadsNoFurtherThanItsTextWhateverItsIndexHeld, fills starts and ends with 1 << 20 to stand in for stale entries. Once the converter reads bounds, those arrays probably no longer matter there, and bounds would hold zeros. I fill bounds with guard - begin + 1. Since everyOtherToken loads from one byte before each token start it reads, a stale entry that were ever used would probably start its load at the guard page and fault, which is what the test should catch. The cast to uint16_t relies on that offset fitting in 16 bits, which still needs a look against the test's text size.